Mod texts come from the game, and they are drawn exactly as they arrive. A package name, feature group, feature name or description that contains escape, tab, bell, carriage return or newline bytes can break rows and leave stray control bytes in what is drawn. Each such byte should show as a plain space. A description should still keep its newlines, so its paragraphs survive. Separately, when the host provides no option store, changing a feature's option in the lobby's mods list should report a failure on the message line, not call a slot that is not there.

The mods pages probably pass the game's strings straight to the drawing calls. A "\n" in a one-line row or a label then splits it, and an ESC or BEL byte reaches the output as it is. I want a per-byte blanking step on the drawn copy. Every control byte becomes one space, so "Wide\r\nscreen" reads "Wide  screen" with two spaces. The printable remainder of an escape sequence stays, so "HD\x1b[2J\tTextures" shows as "HD [2J Textures". I prefer blanking to stripping because it keeps the byte count and the positions, and it is simple to do in place on a fixed buffer. Descriptions are the one exception: they are wrapped text, so "\n" stays and only the other controls turn into spaces.

The lobby's mods list draws a feature's options through draw_mod_feature_option even when set_feature_option is null. The pages themselves already fall back to packages in that case. The press handler therefore has to check the slot and, when it is missing, set the generic "The mod operation failed." message instead of calling it. I still need to look at how every caller reaches that slot.

The tests should pin down several things. Group, name and package text come out with spaces and contain no raw "\n" or ESC byte. The description keeps "First line.\nSecond  line.". A press on "##onoff" with the slot cleared leaves exactly that failure text in mods_error.